When the program is started with a hand-over file that contains no section at all (an empty file, or bare key lines), it is currently accepted as a valid hand-over. Such a file should be treated as a failed read, just like an unreadable one. It should be retried once and then end on the red error page rather than being processed as if it were a real hand-over.

StartdatenLesen checks that the first argument names a regular file, then calls UebergabeDateiLesen. If that read fails, it sleeps 432 ms, tries once more, and on a second failure sets UebergabeFehler and clears the text. A file that reads without error but holds no section passes straight through. That includes a file the practice software has created but not yet filled. I want such text to count as a failure in both attempts, so the retry also covers a file that is still being written. I'll add a check, IstUebergabeText, that looks for a section. It has to treat a leading byte-order mark as part of a valid hand-over and not as garbage.

The header comment needs to say this. The UebergabeText comment should no longer claim Windows-1252, because the bytes are kept as read. The tests should pin down three cases: bare keys fail, an empty file fails, and a file starting with a BOM followed by a section succeeds with its text unchanged. On failure the window should show view 6 with K_fertig hidden.